The element list in ResistanceRecord has its count written in by hand as 8, and the entries array repeats that 8 separately. If the two ever drift apart, a record quietly holds the wrong number of slots. The size should be stated in one place, with an explicit check that a record holds eight.

Right now `elements` is a `std::array<std::string_view, 8>` with eight names, and `entries_` is a separate `std::array<value_type, 8>`. If someone edits the list and forgets the 8, a short list gets padded with empty string_views. A long list fails to compile, but the error does not say why. And `entries_` can fall out of step with the list entirely. I want the element names to set the size, and the record's storage to follow from them.

So I'll build `elements` with `std::to_array`, which deduces the length, and size `entries_` by `elements.size()`. A `static_assert` that the size is 8 keeps the "exactly eight" promise explicit. The constructor and other code may still assume eight and need a look. The same switch is happening across the project's other fixed tables, so this keeps things consistent. A test should check that `size()` is 8 and that the names appear in the listed order.